When the application is ended from outside (SIGTERM, SIGHUP) while run control waits, the end does not come promptly. It queues behind the other waiting commands. The command under way keeps waiting its full time, for a compile report for example, and a start that is waiting for its compile may still launch the core program after the end was asked for. A repeated signal that ends the application at once can also leave the core program computing with nobody to see it. An outside end should drop the waiting commands, refuse new ones, cut short the waits of the command under way, and run as soon as that command has ended. A repeated signal should stop the core program too.

Today an end from outside in the form is handled by queuing it as an ordinary command under its own name when run control waits. It then rejects the modal dialogs it finds. Run control itself knows nothing of it. In TLaufsteuerung the queue in wartend_ still holds whatever came before, and Befehl and Nachricht still accept new work. Warten calls ui::processEventsUntil with the caller's predicate and the full timeout. KompilierungAbwarten loops until a report or the driver's end, however long that takes. The end therefore waits behind commands nobody will see, and a pending start can still launch KernExeStarten.

I want run control to own the end. Programmende(name, ende) sets endet_ and clears wartend_. It stops timer_ so that the start poll cannot reach the core program, and sets StartAbgebrochen. It keeps the end in an optional ende_ and runs it at once if nothing Wartet. Otherwise Aktion's destructor must start nachholen_ when the depth falls to zero and ende_ is set, not only when the queue is non-empty. Nachholen handles ende_ first and does nothing else with it. Befehl and Nachricht return false once endet_ is set. Vorgemerkt reports the end's name, so the form's dedup logic still sees it waiting.

The harder part is cutting waits short without breaking the end's own waits. I wrap the predicate in Warten with "endet_ and not endeLaeuft_". The wait then returns false early, and it returns fertig() as the real result, so callers read it as a timeout and not a success. A wait that begins after the end was asked for returns fertig() without entering the loop at all. EndeAusfuehren sets endeLaeuft_ through a small guard that clears it again even when the end throws. While the end runs, its own waits, such as waiting for the core program to stop, keep their full time. KompilierungAbwarten also needs !endet_ in its loop condition, or it would simply start another round. Rejecting dialogs in the form remains a form matter; there a modal-loop ender probably replaces the QDialog scan, and AussenBeenden splits into the request and the actual work.

Another option is to keep queuing the end with a priority. But that leaves the waits running to their timeouts and the start timer live. A flag checked in the single Warten choke point covers every command at once.

For the repeated signal, ui::ExitSignals::setChildToEnd gets the core pid after a successful start and 0 when ProzessPruefen finds the process gone. The signal path can then kill it. Its exact behaviour still needs a look in that module.

Tests should pin down several cases. With the end asked for inside a waiting command, the queued command and message are dropped and later ones refused. Both the current wait and a second wait return quickly with false. The end runs after the command, once, and its own 100 ms wait lasts the full time, and Endet() stays true. The end asked for during a compile runs at once, stops the timer, sets StartAbgebrochen, and no second start or core process follows even when the report arrives. KompilierungAbwarten returns false soon after the end, long before a report that only comes later.